This file keeps its own struct for one axis of raster coordinates (first, step, count, plus at and within), which duplicates the shared raster-axis type. The map statistics code should use the one shared description of a raster axis, so the rules for stepping and clipping coordinates live in one place and cannot drift apart.

RasterBlock is built from RasterLine, a local struct with a signed first and step, an unsigned count, and its own at and within. The shared RasterAxis has the same role, and other code already takes columns and rows from rasterColumns and rasterRows and clips them with within. Two types for one idea means two clipping rules to keep in step. Converting between them at the boundary would keep the duplication, so I drop RasterLine and make RasterBlock's cols and rows RasterAxis.

RasterAxis works in qint64, so the code that used unsigned counts and indices has to change with it. rowFrom loses its cast to quint64. The index loops, firstWhere and ScreenRun move to qint64. screenRuns checks count <= 0 rather than == 0. pointsOf and pointsOffMap cast each factor to quint64 before multiplying; the comment in pointsOf bounds the product of both blocks at (2^32 - 1)^2, so it must not be done in signed arithmetic. Tests should check the point counts and off-map counts for blocks partly off the grid and for the one-point block that rowFrom gives when first >= end.